The bus capture and VCD reading code sits under the port area and in the brelvion::port namespace, even though it is not specific to ports. The simulated bus sits under port as well. Capture is to become its own area, so that its place and name match what it does. This fuzz harness has to follow so it still builds.

This fuzz target pulls BusCapture and VcdReader in from the port directory and names them through brelvion::port: a using-declaration for BusCapture, and fully qualified VcdError and readVcdCapture in checkVcd. Once capture lives in its own directory and namespace, those includes and names no longer resolve. The fix is to point the includes at capture/ and the names at brelvion::capture, and to leave the harness logic alone. I keep qualified names rather than pulling in the whole namespace, because the surrounding code already uses that style and it keeps it clear where each name comes from.

Other users move along with this: the port fuzzer, the CLI fuzzer, the VCD import test and the GPIO CLI test. In those, the simulated classes also move to simulator and I2cMessage moves to i2c. The build rules for the fuzz targets probably need a look for new include paths or libraries. No behaviour changes, so a clean build and the existing fuzz and unit tests are the check.